When a file cannot be opened or read, every caller of the data reader has to swap in the "cannot open" wording itself, because the read status carries no message. I want the read to report that wording itself. Each caller should then pass the status message on unchanged, so every place says the same thing and no caller can forget to.

Today ReadWholeFile fails with CannotOpen and an empty message, leaving each caller to say it. ImportDataFile and AnswerTableFile both check for CannotOpen and substitute CannotOpenMessage before calling user.Tell. The reread lambda in ImportDataFile rewrites the message for both CannotOpen and NotData. That is duplicated knowledge in every caller. I make ReadWholeFile fill in CannotOpenMessage, both on a failed open and on a failed read, and keep Refused (EFBIG) without a message, since the caller names the limit. The header comments for ReadWholeFile and ReadDataFile need rewording to match.

The callers then just Tell read.message. The reread lambda still has to rewrite NotData: a file that read as data the first time and is no longer data arrives with no message of its own. The include of taskfile.h in the answer file probably only served CannotOpenMessage, so it can go. A test should pin down that a missing or unreadable file yields CannotOpen carrying CannotOpenMessage and its errno. It should also pin down that a reread turning NotData still reports CannotOpenMessage.